The test helper struct that describes a synthetic image is called `ImageSpec`, and every test names its instance `spec`. In tests about a medical imaging standard, "spec" reads like a reference to the standard itself, so phrases like "the spec's photometric" are ambiguous. The tool tests also call the written file a "Part 10 file", which is jargon most readers won't recognise. The test suites should use one clear name for this image description and plain wording in comments. Nothing about what the tests build or check should change.

Today the shared test header defines `test::ImageSpec`, a plain struct with defaults: 8 columns, 8 rows and one frame, plus fields for bits allocated and stored, colour, photometric, planar configuration, modality, rescale intercept and slope, and transfer syntax. It also has a `FrameBytes()` method. `AttributesOf`, `NativeDataSet`, `EncapsulatedDataSet` and, in the conversion tests, `BaselineFrames` all take it by const reference and build a `DcmObj` from its fields. Each test file imports it with a using-declaration and works with a local called `spec`.

The problem is naming, not behaviour. Within this codebase, "spec" competes with the standard these files implement. A line such as `spec.photometric = "RGB"` can be read as "what the specification says" rather than "what this test image looks like". What the struct actually carries is the geometry and encoding of a test image, so I'll rename it `ImageShape`, and its locals and parameters to `shape`. The comment on `AttributesOf` changes with it ("the image attributes of shape"). In the image tools test I'll also reword the `Write` comment from "Part 10 file" to "DICOM file", which says the same thing in words most readers know.

I could keep `ImageSpec` as an alias of the new type and migrate gradually. The alias would leave two names for one thing, and the old one is exactly what I want gone. The struct is only used by test code, so I'll rename everything at once with no alias. That means the header and every test file that names the struct must change together. The image tools tests, the conversion tests and the display-preparation tests all do, and I still need to search the project for any other `ImageSpec` user, since one leftover breaks the build.

The rename has to be mechanical, including where a copy is taken. In the render failure test and the conversion tests, `ImageSpec jpeg = spec;` becomes `ImageShape jpeg = shape;`, and only `transferSyntax` is changed on the copy. The `Frames8` helper's parameter and its reads of `frames`, `columns`, `rows` and `colour` move to `shape` as well. Calls like `shape.FrameBytes() * 2` and the `static_cast<std::ptrdiff_t>(shape.FrameBytes())` fill offset keep the same arithmetic. No field, default or helper signature changes apart from the parameter type and name. Comments that do arithmetic, such as the "64 bytes expected" note and the 16-bit window calculation, stay correct because the values are untouched.

I also want `shape` not to shadow anything in the test bodies. A quick look at each edited test is enough: the fixture's `Path`, `Write`, `Convert` and `Render`, plus locals like `pixels`, `ds`, `in` and `picture`, don't clash with it. Parameterised tests such as `PreparePhotometric` and `PrepareNumbers` only build a local from `GetParam()`, so their case structs and name generators are unaffected.

No new test is needed, because the change must keep behaviour the same. The check is that every suite compiles and passes exactly as before. That covers conversion round-trips, render output pixel values, the 16-bit default window expectations, the failure exit statuses, and the preparation tests' colour and field results. A full build also confirms that no file still refers to the old name.